The simulator's control input on standard input can switch faults on, clear them and set a unit's speed index. It cannot put a unit back to how it started, and it cannot say what a unit currently holds. A test that drives the simulator across several scenarios ends up with units altered by earlier requests and faults. It also has no way to check which parameter codes a unit ended up with. I want two commands, "reset [ADDR]" and "state [ADDR]". Reset returns a unit to its starting state with faults off except speed-check. State prints the parameter codes the unit holds. Both should be listed in the help text.

Today apply_control_line parses a verb and an optional address. "clear" is the only verb that takes a bare address with no slash; the others take "ADDR/VALUE". The units to act on come from units_of. When no address is given that is probably every unit on the bus, and an address that matches no unit seems to be refused. The known verbs are fault, clear and speed-index, and anything else falls through to "unknown command". No verb restores a unit or reports its parameters, so a long-running end-to-end test cannot reuse one simulator between cases or confirm what a setter really changed.

The two new verbs follow the same form as clear. I widen the no-slash branch to cover clear, reset and state together, so "reset 1" and "state 1" parse the way "clear 1" does. For reset, Unit needs a kept start state and a reset() that restores it. It must also keep speed-check if it was on, just as clear does, and drop the loader, receive buffer, pending output and babble or restart timers. That work belongs in Unit, so the control code only calls u->reset() on each unit and answers "reset". I could rebuild the unit from the bus instead, but that would drop references that tests and the bus already hold.

For state I write the reply as one line per unit, joined with "; ". Each line has the address, the four channel modes in decimal, each channel's parameter codes as two-digit hex, and the unit-wide codes. The order follows the tables, so two state replies can be compared as plain strings. Hex with zero padding keeps the format fixed and easy to search, for example " ch1=0d,". A harness that reads stdout can get this text back through a reply accessor that takes everything after "control: ".

The test pins down several things. A fresh unit with modes set and its start kept reports a reply beginning "state 1 modes=1,2,0,1 ch1=". After a threshold request, channel 1 shows 0d. After reset, the state text matches the first one exactly. Speed-check survives the reset, while an earlier silence fault is gone, so the unit answers again. "reset 9" fails, since no unit has that address.